The game fuzzer and the save-file fuzzer each carry their own copy of the code that picks a memory-backed scratch location and creates a per-process work directory. The copies can drift apart. Both fuzzers should get their scratch directory from one shared place and behave as they do today.

Today the game fuzzer's saveDir lazily builds a path from scratchRoot(). That function prefers /dev/shm when it is a directory and otherwise falls back to temp_directory_path. The path ends in a name with the fuzzer's tag and getpid(), and the directory is created once. The save fuzzer has the same helper, differing only in the tag. That duplication is the problem. I'm moving the logic into a shared scratch_dir.h with a makeScratchDirectory(tag) that returns the created path. Each fuzzer keeps its own function-local static, so the directory is still created once per process. I want only a tag passed in, so the root choice and naming stay the same everywhere.

Once the helper lives there, this file no longer needs unistd.h. The header's implementation probably needs it, and that still needs a check. The save fuzzer is changed in the same pass to compare saved bytes. A quick run of both fuzzers should confirm the directories appear under the expected root with distinct tags.